The data table for the adapter-session transfer test is hard to read and maintain. Each case is a long chain of streamed values, and the formatter wraps those chains at uneven points. Neighbouring cases therefore look nothing alike, and it is easy to put a value in the wrong column when adding or changing a case.

I want each case to sit on one line, with the columns in a fixed order, so the table can be scanned and compared at a glance. Every existing case must keep exactly the same name, inputs and expectations, so the test checks the same behaviour as before.

Today `transfers_data` declares its columns: mode, action, force, calls, log, message and stale. It then builds each row by streaming values into `QTest::newRow` through a small `row` helper. Empty lists use a shared `none` constant, empty strings use a null `u`, and the Chinese messages go through an `s` helper wrapping `QString::fromUtf8`. The rows cover the basic tab, the block tab and list rows. Because every row is a `<<` chain, clang-format breaks them wherever the line gets long. Sometimes that is after the name, sometimes after the action, sometimes after a list, so rows that differ in one field look structurally different. The table is only hard to read, not wrong.

I will turn the rows into a static array of plain structs: name, mode, action, force, calls, log, message and stale, all as C strings except mode and stale. The whole block goes between clang-format off and on markers, so each case stays on one line. A short loop after the array feeds `QTest::newRow` with the converted values. I prefer this to just fencing the existing chains with clang-format off. The chains would still need `QStringList{...}` and `s(...)` noise in every row, while a struct keeps the columns in a fixed order the compiler checks by position. The alternative of one `newRow` per hand-formatted line would still drift the next time someone reformats without the markers.

The two list columns, calls and log, need a text form. I will join their entries with ";" and split them in a small `list` lambda. An empty C string has to give an empty `QStringList`, not a list holding one empty string. So the lambda checks the first character before splitting. Otherwise every "calls nothing" case would fail. I need to be sure no expected call or log line contains a semicolon. Looking through them, none do: they are adapter call traces such as "SpiWrite(0,0x00,[11],1) => 0" and "TX : " / "RX : " lines. The trailing spaces in the log lines, and the single-entry "TX : " for the empty write, must survive, and splitting keeps them. The Chinese messages and the list-row actions (写数据, 读数据, 写读数据) go through `QString::fromUtf8` in the loop, as the old `s` helper did.

One subtle difference is that the force and message columns used to carry a null `QString` for "nothing". Now they will carry an empty but non-null one. `QString` equality treats the two as equal, so the `QCOMPARE`s on the message should be unaffected. I still need to check how `transfers` consumes `force` and `message`. If it tests `isNull()` rather than `isEmpty()` anywhere, that has to change.

The rows themselves must carry over exactly. That includes the three slave block refusals sharing one message, with only the write-read one stale. It includes the buffer-limit message for the row read, the negative count and write-read beyond the buffer. It includes the full-duplex block write ordering all TX before RX, and the alternating TX/RX of block write-read. The section comments for the block tab and the list rows stay as comments inside the array. I will add a single note that calls and log lines are separated by ";".

There is no new behaviour to pin down here. The test itself is the check: the same row names must appear and all must pass as before. If any row fails after the rewrite, that points at a transcription slip in the table rather than at the adapter session.